The settings backup offered before a load, along with the other work that both the window and the command line do, is spread across the site and cli areas. The window should reach this backup from the shared operations layer that the CLI also uses. That way the two front ends run the same code and do not depend on the site or cli folders.

In WindowProgram's constructor the window wires up clock, screen and forms. It then calls site::offerBackupBeforeLoad(program, machineDir) through the site/SettingsBackup.h include. The CLI's runLoad makes the same call, and the site checker uses readSettingsFileNames from the same header. So the backup logic sits under site even though it is a plain single-command operation, not a site-plan concern. SettingsBackup is moving into an operations namespace, beside OsUpgrade, Selection and Session. Because of that, this file only needs its include changed to operations/SettingsBackup.h and its call qualified as operations::offerBackupBeforeLoad.

I am keeping the same arguments and the same call order. The backup is still offered after program.load.forms is set and before the commission menu is bound. I am not adding a using-declaration, because explicit qualification shows which layer this belongs to. Every other caller has to switch at the same time: the CLI load command and the site checker. Otherwise the build breaks. Behaviour should not change, so the existing tests that check the backup is offered before a load should still pass as they are.